The table that maps each numeric style column to the parameter whose min..max range bounds it now lives in two places. The template checker keeps its own copy, and the built-template test `EveryStyleCanPaint` keeps a separate literal array of the same twenty entries. When someone adds or renames a ranged column, one copy can drift from the other without anyone noticing, and then the test and the checker no longer agree on what a valid style is. I want a single authoritative list that both use. While in there, drop the preview width/height constants that nothing uses anymore.

Right now the checker's anonymous namespace holds a `kRangedColumns` array of `RangedColumn` structs, each carrying a style column name, a parameter category and a parameter name. The checker walks it three times. First it confirms that every pair has a row in the parameters table. Then it appends each column to the SELECT in `checkStyles`. Then it reads each value, starting at cursor index 7, and calls `checkValue` on it. The test file repeats the same twenty triples as a raw `const char*[][3]` and indexes it as `r[0]`, `r[1]`, `r[2]`. Nothing ties the two copies together. That is the whole problem: it is a maintenance hazard, not a present bug, since the entries currently match.

Because the test needs the list, the list has to leave the anonymous namespace. I'll expose a function `rangedStyleColumns()` that returns a const reference to a function-local static vector. I prefer that to an extern array. It avoids static-initialization-order worries, it gives callers a range they can use with range-for without knowing the size, and it keeps the header simple. The `RangedColumn` struct itself has to move into the header, probably `TemplateCheck.h`, since the test now includes that and names `corvina_template::RangedColumn`. I still need to check that the header declares both the struct and the function inside `corvina_template`. The definition goes just after the anonymous namespace closes, so it sits at namespace scope next to `templateProblems`.

The three uses inside the checker become loops over the function's result. Order matters in `checkStyles`. The SELECT list is built in vector order, and values are read back by incrementing `column` from 7 in that same order. So the vector has to keep the exact sequence the array had, and both loops have to iterate the same container. They do, because they now call the same function. The byte and enum columns follow after, and nothing about them changes.

The test swaps `r[0]`, `r[1]`, `r[2]` for `r.column`, `r.categ`, `r.name` and iterates the shared list. Its messages keep the same meaning. One thing to keep in mind is that the test now validates against the same definition the checker uses. If an entry were wrong, both would agree on it, so neither would catch it. That's acceptable, because the parameter-row lookup in the checker still fails loudly when a categ/name pair doesn't exist in the parameters table.

`kPreviewWidth` and `kPreviewHeight` are unreferenced in this file, and the same pair is unreferenced in the neighbouring builder source. I'll delete both to avoid unused-constant warnings. I should grep before deleting, in case something else in those translation units reads them.

For testing, the existing `EveryStyleCanPaint` already exercises the list against a built template, and the checker's own tests cover `templateProblems`. The main risks to guard against are a link error, if the header declaration and the definition disagree on namespace or return type, and a column-order slip. A useful extra assertion is that `rangedStyleColumns()` is non-empty and that every column name is unique. That pins down that the shared list wasn't accidentally truncated or duplicated in the move.